Scripts that prompt the player to type a string have nothing set up to handle that command, so the prompt never appears and the script cannot read the typed value into a variable. Wire up string-input handling at startup so these scripts work.

The window-related init steps currently register only the message box factory at order 70, plus whatever the other steps set up. The string-input command needs an executor that writes into the variable store and draws through the screen input component, but nothing creates one. I'll add a step at order 57 that builds an InputStringCmdExecutorQiv from *c.variables and c.screenInput.get(), keeps it in c.inputStringCmdExecutor, and passes it to registerExecutor. If c.variables is null, the step returns true without creating anything, so startup continues without the feature. It does not check screenInput, so it probably relies on that being set, or tolerated as null, by this point.

The order matters: 57 should come after variables and screen input exist and before anything that depends on registered executors. I still need to check the order numbers of those steps. SystemContainer also needs the new shared_ptr member. A test should confirm that the executor is registered when variables exist, and that startup still succeeds when variables are absent.